A plain-text book that is larger than the reader's single read limit does not open today. It fails with "Cannot open file", as if it were missing. Even a text file that does fit is split into paragraphs in one go, however much text it holds, so a huge file, or one flooded with blank lines, can cost far more than the other formats are allowed.

Such files should open as far as the limits allow, and the reader should be told that the book was cut and why. The book's identity must still be the hash of the whole file. A missing file should still fail as it does now.

Right now `TxtReader::parseOpen` calls `IByteSource::readRegularFile`. If that fails, it takes `hashFileMd5` of the path and returns false with "Cannot open file: " and the path. That one failure path covers both a file that does not exist and one that is simply too big to read, as the old comment about a too-big file keeping its identity admits. When the read succeeds, the MD5 of the bytes becomes the content hash, and `buildParagraphs` turns every line of the text into blocks with no bound at all. The EPUB and FB2 readers are moving onto a shared `ReaderBase` that carries an open budget, the common state and the entry points. TXT is the odd one out: it still has its own `open`/`loadMetadata` wrappers and its own weight threshold.

I'll read with `IByteSource::readFilePart` up to `kMaxReadBytes` instead. Its status separates the cases. A Complete read is hashed from the bytes already in hand. Any other read is hashed with `hashFileMd5`, so a cut book keeps the same identity as the whole file. Only a Missing status becomes the "Cannot open file" error. Whatever bytes came in are charged to the budget with `spendBytes`. Binary sniffing and decoding then run on the partial data exactly as before, since they only look at what was read.

Capping the read is not enough, because the budget also limits text. So `buildParagraphs` gets a room in characters, taken from `m_budget.textLeft()`, and a flag it sets when it stops early. I charge each line its length plus one, counted before trimming, instead of counting only what ends up in blocks. A file of nothing but line feeds makes no text at all, yet each line still costs work. Both branches get the same check: the one-line-per-paragraph branch and the blank-line-separated branch. The split happens after CR/LF normalisation, so a CRLF costs one unit, not two. In the blank-line branch, a paragraph still pending when the loop breaks is probably flushed by the code after the loop, just as at a normal end. I need to confirm that.

Afterwards, the chunks go through `keepChunks`, which probably charges their weight. If it refuses them, the open still counts as a success and returns. If the paragraphs were cut, I call `runOutOfText`. If they were not cut but the file was only read in part, I stop the budget with a message saying the file is larger than `OpenBudget::byteCount(kMaxReadBytes)`. Whenever the budget is exhausted, `noteBudgetSpent` records it so the reader sees the book is incomplete. A metadata-only open still returns before any paragraphs are built.

The rest follows the other readers. `clearBook()` replaces the hand-cleared members, and the per-format `open`/`loadMetadata` go away. The threshold now comes from `ReaderBase::kChunkWeightThreshold`, and the font size from `kParseBaseFontSize`, so all formats agree. The TxtReader header probably needs to derive from `ReaderBase` and mark `parseOpen` as an override. I should check that no caller still relies on the old public wrappers' behaviour.

Tests should pin down the following:
- A file over the read limit opens successfully, has chunks, and carries a budget note.
- That file's content hash equals the MD5 of the whole file, not of the part read.
- A missing path still fails with the same error text.
- A small file builds exactly the paragraphs it did before, with the same hash.
- A file with more text than the text budget is cut and noted.
- A long run of blank lines also exhausts the budget instead of passing for free.